The GUI tests that run a slicing job the way a person would repeat the same steps in each test: show the window, clear the log, fill the form, press 开始切片, then wait on log text and a finished signal. They also watch a signal a user never sees, when the real end of a job for a user is the closing dialog. The rotated-source test in strict mode fails outright on an ffmpeg built without the transpose filter, when it should be skipped. I want one shared way to run a job by hand that ends on the dialog, and a clean skip on such ffmpeg builds.

Today each hand-run test shows the window, waits for it to be exposed, clears the log and calls type_form. type_form types into the entries and clicks the strict box if needed. Each test then makes its own QSignalSpy on job_finished, clicks btn_start, waits for a marker in the log ("\n失败：" or "\n检查："), waits for the spy to fire once and reads its boolean. Only after all that does it check that exactly one dialog was asked. The steps are the same in the audio-only test and the rotated-source test, and they can drift apart.

What a user sees at the end of a job is the dialog: a warning when the job fails, an information box when it finishes. So I fold the whole sequence into one helper, run_by_hand, which replaces type_form. It shows the window, waits for exposure, clears the log, fills the form, clicks 开始切片, and waits until win.dialogs->asked has one entry, using patience_ms. The dialog kind then tells success from failure, so the job_finished spy and its boolean can go. Waiting on log text first also goes away, because the dialog only comes once the job is over. I could keep the spy next to the dialog wait, but that checks the same outcome twice through a route the user never sees.

QVERIFY and QTRY_COMPARE inside a void helper only return from the helper. The caller keeps going, and asked[0] would index an empty list if the dialog never came. So after each call the test checks QTest::currentTestFailed() and returns. In the loop of the audio-only test that return also stops the second round, which is fine once the first has failed.

In the rotated test I move the dialog-kind check up to just after the job runs, next to the comment that a warning does not turn a finished job into a failed one. I also tighten the log check to "\n检查：共 3 个切片", which pins the slice count that the .ts count confirms further down. The audio-only test already compares the full log exactly, so it only loses the now-redundant size check. The asked-size check in both tests moves into the helper.

Strict mode re-encodes and turns the picture upright with ffmpeg's transpose filter, so a build without that filter cannot pass the strict row. I skip that row with QSKIP when ffmpeg_lacks("filter:transpose") returns a non-empty string, and name what is missing in the skip message. The copy-mode row needs no filter and still runs. ffmpeg_lacks is probably already in this file for other tests, but its exact argument format needs a look.

Other things to check: whether QSignalSpy or job_finished are still used elsewhere in the file, and whether other tests call type_form and need moving to the new helper. The tests should pin down that a failed job ends in one "warning" dialog with the fixed text and the exact failure log. A rotated source in copy mode should end in one "information" dialog with the 3-slice summary and the rotation warning. In strict mode it should give no warning.